When a thread sends a message, the receiving handler sometimes cannot tell that the sender is blocked waiting on it. This happens when the receiver picks the message up right after it is queued. A handler that checks this to avoid waiting on its own sender (for example, a server stop inside an event) can then deadlock. The handler must see that its sender is waiting from its very first instruction.

Today `Send` pushes `sm` onto `owner.sent` under `owner.m` and calls `owner.Wake()`. Only after that does it take `self->m` and set `self->waitingFor = sm`. The receiver can dequeue and start running the handler in that gap. If the sender thread is not scheduled again for a while, anything that asks whether this thread waits for the handler's thread (probably `IsThreadSendingToCaller` reading `waitingFor`) gets "no" well into the handler. I want to reorder: set `waitingFor` and arm the `done` guard first, then queue and wake. The guard matters because the early return on `owner.closed` must still clear `waitingFor`. Placing the queueing after `done` is constructed keeps that cleanup on every exit path. A brief moment where `waitingFor` names a message not yet queued seems harmless, but I still need to check that nothing else relies on the old order.

A test should have the receiver spin on `PeekMessage` while another thread sends many `WM_USER` messages. Every handler call must see `IsThreadSendingToCaller` return true for the sender. It should also confirm that every message was handled.